The command-line help text hard-codes three numbers: the export size limit of 16384, the default chart size of 744x532, and the 50-pixel control strip. If the window layout or the limit changes, the help quietly goes stale and misleads users. The help should always show the values the program actually uses.

Right now UsageText builds its message from one chain of adjacent string literals. The --size line spells out "1 to 16384" and "default 744x532". The --marker line says "the 50-pixel control strip included". Those numbers live somewhere else in the program: the parser's size check, the default chart-area computation and the layout's strip height. Nothing ties the help text to them, so a change to any of them leaves the help wrong.

I'll take the values from their sources: kMaxExportSide for the bound, DefaultChartAreaSize() for the default width and height, and kControlStripHeight for the strip. I call DefaultChartAreaSize() once into a local so width and height come from the same result. This breaks the literal chain, so I join the pieces with std::to_string and operator+. I have to check that each concatenation starts from a std::string, because adding two bare literals won't compile. I also need to confirm that the constants and the function are visible in this file and that the parser actually enforces kMaxExportSide.

A test should compare the help output with the live values rather than fixed numbers. It should also check that the comma, the line breaks and the indentation after the default size still come out as before.